On thick substrates at high frequencies, the transverse resonance slot-line model can still report a result when a substrate box mode resonates above the highest zero crossing of F below MaxRatio(). That root is not the slot mode: the slot mode is leaking into a surface wave. The model should report no result in this case rather than a wrong eps_eff and Z0, and its documentation should say so.

Right now SolveRatio searches the wavelength ratio p between 1 and MaxRatio() and takes the highest fall of F through zero. The header argues that box modes only add poles and roots below the slot root, nearer p = 1, so picking the highest crossing isolates the slot mode. That stops holding on thick substrates at high frequency. A box mode can resonate above the slot root, the slot mode leaks into a surface wave, and the highest crossing is no longer the slot mode's. Today the code accepts that root and goes on to compute eps_eff = p^2, lambda and Z0 from it, all of them wrong.

The fix I want treats this as no result, the same as a search with no sign change or one that misses its tolerance within 100 steps. That way SolveRatio and the frequency solve return false and leave their stored values unchanged. I prefer this to trying to follow the leaky mode, because the model has no meaning there. The SolveRatio comment needs to say "without a result" rather than "without a root", since a root can now be found and still be rejected. The detection itself most likely means checking for a pole or box resonance above the chosen root, and that lives elsewhere; I still need to look at how poles are located there. A test should use a thick, high-permittivity substrate at high frequency and expect false with Z0 and eps_eff untouched. It should also confirm that a thin-substrate case still solves as before.